The prompt reader gets several ordinary kinds of phrasing wrong. Self-corrections like "zoom, à không, xoay" or "red, I mean purple" keep both choices when the second should replace the first. Genre words such as "deep house", "hard techno" or "drum and bass" get read as strength or beat instructions, so "drum and bass nhanh quá" changes the motion when it only describes the music. Negations like "not on the beat" or "đừng mạnh quá" are not understood. Short forms and slang spellings are not read as the words they stand for. Number words like "hai" or "two" do not take a unit the way digits do.

All of this should read the way a person means it, so that a casual prompt produces the effect the user asked for.

The lexicon header defines the categories an item can have. Cat::Comma is only a "," token. There is no category for a correction phrase, so "à không" and "I mean" have nothing to match. Spec has no way to mark a word as being about the music, and no way for the parser to say that beat sync should be removed. Number words in the table are ordinary Num rows, found only through the index by first word. The parser has no direct map from "hai" to its row, so a unit that follows it cannot attach the way it does after a digit. The first pass only tokenizes and expands macros, so "808s" or "k" stay as typed.

I add Cat::Undo for correction phrases and map an "undo" tag to it. Later, in the parser, applyCorrections lets what follows the phrase replace what it names. I add it as a category and not as a Spec flag because the parser's replace step finds a correction by its item category. Cat::Comma gets a "comma" tag as well, so a word like "but" that opens a new clause can be filed as a separator. I update the Comma comment to say this. For genres I add Spec::aboutMusic, set by a "music" tag. Genre rows stay "stop" so they never act, but a clause that has one and no action treats its modifiers as describing the music. Spec::unsync is set only by the parser, on the spec it substitutes for a negated beat word. It is a flag, not a category, because it still travels as a modifier.

Item gets afterUnknown, so the parser can tell when words it did not understand sit between two items. That matters for a correction or a negation reaching back across noise. Lexicon gets numberWords, filled in buildLexicon from one-word Num rows that are not "#" patterns, with the first row for a word winning. It also gets shortForms, keyed by the accented key of the typed word, or by the raw text for something that starts with a digit like "808s". Each key holds the tokens of the full words. Non-number short forms also go into the vocabulary so the typo repair never touches them.

buildLexicon gains two trailing parameters, both defaulted to nullptr and 0. Existing callers and tests keep compiling, and only the built-in lexicon passes the short-form table. The comments on buildLexicon and expandMacros have to say that short forms are now read in the first pass, and that expanded tokens carry the short form's raw text. One edge case needs care: a short form that is part of a real phrase, like "thui" in "đen thui", must not be expanded. The expansion should check whether a phrase starts one or two words earlier.

Corrections must not reach back over a step separator. An action replaces the nearest earlier action along with what was said after it. A modifier replaces the nearest one in its own family: colour, strength, speed, direction or rhythm. A number replaces the earlier number with the same unit and keeps its "every". If nothing matches, the correction replaces nothing.

Tests should cover these cases. "đỏ, à không, tím" gives only purple. "zoom I mean spin" gives only spin. A correction across a step separator leaves the earlier step alone. "drum and bass nhanh quá" moves nothing. "hard techno" sets no strength. "not on the beat" removes sync. "hai giây" gets its unit. "808s" and "đen thui" expand only where they should. A lexicon built without short forms behaves exactly as before.